When the program's lock file sits in a folder shared between computers, a lock left by a copy on another machine stops every start here. The user is told that the program is already running, which may be false, and the lock is never cleared, even days later. The start-up notice should say that the lock was made by another computer, name that computer and the lock file, and tell the user they can delete the file if nothing runs there. A lock from another computer that has gone untouched for a long time should simply be taken over.

Today `SingleInstance::isStale` reads the pid and host name from the lock. When the host is non-empty and differs from `QSysInfo::machineHostName()`, it returns false at once. So `tryAcquire` gives up, and the caller can only say "another copy runs". A lock of another computer can never go stale here, because its process cannot be checked from this machine. One left by a crash, or by a profile or folder carried between computers, blocks starts for good, and the message points the user the wrong way.

I will give `isStale` an optional out-parameter for the other host. Inside that branch, it reports the host and judges staleness by age: the lock counts as stale once the time since its modification stamp (from `textfile::stampOf`) is more than a fixed number of seconds. I take the absolute difference, so a stamp in the future (for example from clock skew between machines) is also judged by its distance. I prefer age over trying to reach the other machine: that machine cannot be queried, and a long-lived lock of another computer is far more likely left behind than live. The host name ends up in a message box, and the lock's bytes are not trusted. So I keep at most the first 64 characters and only letters, digits, '-', '.' and '_'. If nothing is left, I show "?" so the caller can still tell this case from a copy running locally. A note goes above the same-host path: `QLockFile` reads the fields untrimmed. A local lock with blanks around its host or pid probably reaches this code, so the `processRuns` check has to keep handling it.

`tryAcquire` clears the stored other host on each attempt and stores it only when the lock is not stale. The header needs the new parameter, the member, an accessor and the age constant. The start-up code then chooses a third notice when the accessor is non-empty.

A test should plant a lock naming another host with a recent modification time. It should check that the start stops and that the notice names that host and the lock path, not the "already running" text. Then the same lock, back-dated by days, should let the start go ahead with no notice.